HTTP requests can't be sent through a proxy today. People behind a proxy, or using their own, such as an SSH tunnel on a loopback address, have no way to reach the network through it. Let the application pick a proxy (system, explicit, or none) that all later requests use, from any thread. When a request fails, the error text should say which proxy it went through.

Right now every send goes through a per-thread QNetworkAccessManager from threadManager(), and that manager is created with no proxy setting at all. So a proxy choice has to be stored somewhere every thread can read. I'll keep one process-wide value behind a mutex. send() copies it into a member, so a request already under way keeps the proxy it started with. The thread's manager is switched over lazily whenever its remembered proxy differs from that copy. I'm deliberately not using QNetworkProxy::setApplicationProxy: Qt never applies the application proxy to loopback addresses, and that is exactly where a personal tunnel tends to listen. Setting the proxy per manager avoids this. For the system case I'll install a factory that queries the system configuration on every request, because different hosts can map to different proxies.

When no reply arrives and a proxy was in use, failureText() gets the proxy's display name appended, and the header comment needs to say so. For tests, LocalHttpServer should be able to listen on another loopback address such as 127.0.0.2, so that it can act as the proxy. The tests should check that requests really pass through it, that changing the proxy mid-flight leaves running requests on their old one, and that a failure message names the proxy.